Opening a file for reading can hang or run away when the name points at something that is not a regular file. A named pipe without a writer holds the open indefinitely, and a link to an endless device such as a zero device can be read forever. Reads also have no upper limit, so a file larger than expected, or one that grows while being read, is taken in full. Reading should refuse anything but a regular file at once and stop at a size limit the caller chooses. The platform tests should prove this, without hanging.

Today `openFile` is documented only as `fopen` of `nativePath(path)`. A read-only open of a FIFO therefore blocks until some process opens the other end. `readWholeFile` says it returns false for anything that is not a regular file, but nothing lets a caller cap how much it takes. The platform layer is gaining a single entry point for reading: it opens without waiting, checks the open descriptor, refuses non-regular files, and returns a stream that ends after a caller-given number of bytes. `openFile` with "r" or "rb" and `readWholeFile` with a new `maxBytes` argument are routed through it. My job here is the platform test that pins all of this down.

The implementation makes two checks. It calls `stat` before opening, so a device is never opened at all, because opening one may have effects of its own. It calls `fstat` on the descriptor after opening, because the path may have been swapped in between. The open uses `O_NONBLOCK` so a pipe cannot stall it, and the flag is cleared afterwards. The bound lives inside the stream, through `fopencookie`, so callers using `fgetc` or `fseek` get the cut-off without knowing about it. I could instead read the bounded bytes into memory and hand back an in-memory stream. That would copy whole files just to open them, so a cookie-backed stream over the descriptor is probably the better fit.

For the test I build a temporary folder holding a ten-byte file "0123456789", a symlink to it, a subdirectory, and a pipe and an endless device placed through the shared odd-files helper. A table of cases then covers each behaviour:
- An unbounded read returns all ten bytes.
- A bound of 4 returns "0123".
- The link with a bound of 0 opens but yields nothing, since a symlink counts as the file it names.
- The pipe, the device and the directory each report `kNotRegular` and return null.
- "none" and "file/none" both report `kMissing`. The second one fails with ENOTDIR, which the implementation maps to missing, and I want that mapping pinned.

For every stream that opens, I also check that `result.size` is the real size of 10 even when the bound is smaller. Seeking to the end must land where the bound cuts the file, because `boundedSeek` takes the smaller of the file size and the limit. `rewind` followed by `fgetc` must give '0', or EOF when nothing may be read.

To show that nothing is over-read, I compare `bytesReadFromFiles()` before and after each case and allow at most twice the text length. That leaves room for stdio buffering around the rewind while still catching a read that ignores the bound. The whole loop runs under a `RunawayGuard`, so a regression that blocks on the pipe or keeps reading the device fails the test instead of hanging it. At the end I check that the guard has seen less than 1 MiB.

After the loop I check the wrappers. `openFile` on the pipe with "r" and on the device with "rb" must return null. `readWholeFile` must fail on the device, on the pipe, and on the ten-byte file with a bound of 9, and in each of those failures it must leave the output string untouched ("kept"). With a bound of exactly 10 it must succeed, which shows the limit is inclusive. The folder is removed at the end, as the existing test does. Callers elsewhere, such as picture loading, probably need to turn the refusal into their own error line, and their own tests would cover that side.